The RTF reader reports failure differently from the rest of the code. It returns its own record with an ok flag, an error string and a document that is always present, even when reading failed. Callers and tests have to remember to check the flag, and failures carry no error code. Reading should report success or failure the same way as other fallible operations: a document only on success, and otherwise an error with a code and a message. Separately, dialogs such as the new-version box and the order list should be complete once constructed, so tests and callers no longer need to prepare them first.

Today `ReadRtf` returns `RtfReadResult`. Callers read `.ok`, `.error` and `.document`. The order list's print path checks `read.ok` and builds its message from `read.error`. The tests check `rtf.ok` and pass `rtf.document` to `FillTextDocument`. The fuzz harness even relies on `document` existing after a failure: `CheckSane` takes the whole result and weakens its font and tab-stop checks with `!result.ok`, and separately asserts that a refused input yields no paragraphs. A document that exists in a meaningless state is exactly what I want to get rid of.

I am moving `ReadRtf` to the project's `Result<RtfDocument>`. Success is tested with `has_value()` or the bool conversion, the document is reached through `*` or `value()`, and failure goes through `error().message` and `error().code`. Not-RTF input becomes an error with code `ErrorCode::Malformed` and the message `kNotRtfText`. I could keep the struct and just add a code field, but callers could still read a document after a failure, and every caller would keep its own private convention. Using the shared type makes the unhappy path explicit. In this test file the edits are mechanical: `rtf.has_value()`, then `FillTextDocument(document, *rtf)`, with the same pattern for the hanging-indent item in `fillTextDocument` and in `printTextDocument`.

Other callers change with it. The order list print path turns `!read.ok` into `!read` and uses `read.error().message`. The Unicode round-trip test iterates `read->paragraphs`. The gtest RTF tests use `result.value()`, and the refusal test switches to `ASSERT_FALSE` so it never touches `error()` on a value. In the fuzz harness, `CheckSane` now takes the `RtfDocument` and runs only on success, so its font and tab-stop checks can drop the `!result.ok` escape. The failure branch checks both the message and the `Malformed` code. The assertion that a refused input holds no paragraphs goes away, because there is no document to inspect. The memory-budget checks stay around the whole result. I still need to search for any other caller of `RtfReadResult`.

The second thread is dialog construction. `TFoOrderlist` stops deriving from `DeferredDialog` and calls `buildControls()` in its constructor, and `ShowList` no longer calls `ensureControls()`. `TNewVersionBox` probably gets the same treatment, which is why `loadsNotesFromTheWorkingFolder` and `brokenFileKeepsThePreviousContents` can look up `RichEdit1` right after construction without calling `box.ensureControls()`. If the new-version box still deferred its building, `Find` would fail there, so these tests also check that the controls exist after construction alone.

The tests should also check that a refused input carries the `Malformed` code as well as the message. They should check that our own `WriteRtfTable` output reads back with a value. And the output of `FillTextDocument` should be unchanged, with the same plain text, font family and tab positions as before.